A trash name's kind is stored apart from its bytes and fixed when the name is made, so the two can drift apart. The kind should always follow from the name's bytes, and the form a fresh hidden name is given should still read as hidden.

Right now `TrashName` carries an `m_kind` set in the private constructor. `of` works it out from the prefix, random and pid parts, and the record suffix. `freshHidden` simply asserts `Kind::hidden`. `record()` and `hidden()` trust that stored kind. So two paths decide what a name is. I would rather have `kind()` compute the answer from `m_raw` each time and have the constructor take only the raw bytes. Then `of` reduces to wrapping the bytes, and `isEntry()` calls `kind()`. `record()` can check the prefix and random part directly, which is what the hidden test already required. `hidden()` asks `kind()`. Work is repeated on each call, but names are short.

The edge case is `freshHidden`. Its zero-padded hex must pass `isRandomPart`, or a fresh name would read as an entry. I think a test should pin that. It should also cover that a pid-form hidden name gives no record, and that an entry-looking name under the prefix stays an entry.